The AVX-512 conversion between records and 16-vector blocks gives wrong results, or touches memory outside the records, for very large dimensions. It computes each record's starting offset in 32-bit arithmetic, and from a dim of roughly 2^28 the offset of the last record in a block no longer fits. A file may legally declare such a dim. Separately, the packing helpers multiply vector counts by record sizes without checking, so huge counts can wrap and pass the size checks. Large but valid inputs should convert correctly, and impossible sizes should fail cleanly instead of wrapping.

Today records_to_block_avx512 and block_to_records_avx512 both build a vector of record starts by casting Bits * plane to int and multiplying the lane indices 0..15 by it with _mm512_mullo_epi32. The results then feed _mm512_i32gather_epi32 and _mm512_i32scatter_epi32, whose offsets are signed 32-bit. Lane 15 starts 15 * bits * dim / 8 bytes into the block, and that passes 2^31 from a dim of about 2^28 on. Past that point the 32-bit multiply wraps. The gather then reads, and the scatter writes, at offsets that have nothing to do with the records. The scalar path has no such limit, so the two disagree exactly where nobody is likely to look.

One option is to keep the 32-bit gathers and fall back to the scalar path when the largest start exceeds INT32_MAX. That adds a second code path that is taken only for huge dims and is hard to test. I would rather make the vector path correct at every size. I'll use the 64-bit-indexed forms, _mm512_i64gather_epi32 and _mm512_i64scatter_epi32. Each handles eight lanes, so I compute the sixteen starts once as int64 into an aligned array and load them as two __m512i halves. Gathering then means two 8-lane gathers combined with _mm512_inserti64x4. Scattering means splitting the value with a cast for the low half and _mm512_extracti64x4_epi64 for the high half. Small helpers keep both conversion loops as readable as they are now. The starts are computed in size_t as lane * record. That product fits in int64 as long as a block's byte count is itself checked, which block_bytes will now do.

Lane order has to stay fixed. The low eight starts must cover lanes 0–7 and the high eight lanes 8–15, so each record still maps to its lane in group_string and add_plane_bytes. The existing requirement that dim / 8 be a multiple of 4, so the 4-byte gathers stay inside each record, does not change. I'll extend the comment above the AVX-512 section to explain why the offsets are 64-bit.

The size products in this file have the same class of problem at a different scale. records_to_blocks_in_place compares codes.size() with n * record. pack_codes_into compares the buffers against n * dim and n * record. pack_codes sizes its output as n * record_bytes. Any of these can wrap and let an undersized buffer through. I'll route them through checked_mul so an overflow fails instead of wrapping. record_bytes, block_bytes and block_store_bytes in the header get the same treatment. block_count should avoid computing n + 15, which can wrap for n near the top of size_t. Callers elsewhere that size buffers from these products, such as the index's records(), the search result allocation and the core writer's expected code bytes, should use the checked form too.

The cost is two gathers instead of one per plane and per quad, which I expect is small next to the shift-and-merge work per group. The starts are built once per block, outside the loop over q.

For tests, the round trip from records to block and back on the AVX-512 path must still match the scalar conversion byte for byte, for every supported Bits and a few dims that satisfy the multiple-of-4 rule. A case where the last record starts beyond 2^31 is the one that pins the fix. It needs a block of over 2 GiB, so it probably belongs in an opt-in or large-memory test. Cheaper tests should check that pack_codes and the in-place conversion report an error rather than proceed when n times the record size overflows.